The main mission-brief window has a few gaps in how it feels to use. You cannot drag a mission file onto the window to open it. The program also has no idea whether the brief has changed since it was started or since the files were last written, so nothing can warn a user before they lose work. On top of that, the picture width and height boxes accept whatever text a loaded brief contains. Dropping a mission should load it, the window should remember the brief at start and at each successful write, and the size boxes should get the same handling whether text comes from a file or from typing.

Right now the frmMain constructor wires the commands and puts focus on txtMission, and that is the end of it. load() rebuilds the ShellFolders object and returns whatever its load returns. createFiles() hands ::createFiles' outcome directly to applyOutcome. Because no copy of the brief is ever kept, there is nothing to compare against when deciding whether there are unsaved changes. setBrief also writes pictureWidth and pictureHeight straight into the text boxes, which means loaded values skip any size rules.

For tracking changes I plan to keep two snapshots: m_startBrief, the state at startup or right after a load, and m_savedBrief, the state after the last successful write. I set both in the constructor just before focus goes to txtMission, and again once m_folders->load succeeds, because loading folder settings can change fields like Text1 that are part of brief(). If the load fails I return false early and leave the snapshots alone. In createFiles I update m_savedBrief only when the outcome's result is CreateFilesOutcome::Result::Written. A cancelled or failed write must not be counted as saved. I take the snapshot before applyOutcome runs, since applyOutcome might change the form. That ordering needs checking, so that the saved brief matches what was actually written.

For drag and drop I turn on setAcceptDrops and route child-widget events through a helper called at the top of eventFilter. Child text boxes would otherwise take the drop for themselves. When the helper handles an event, eventFilter returns true and the layout-request logic below it does not run. The catchMissionDrops and missionDropFiltered helpers and the size-box helper still have to be written. The new sizevalidator header probably supplies the validator, and setSizeBoxText should apply the same rules as typing does, whatever those turn out to be.

Tests should check the following. A fresh window has the start brief equal to the saved brief. A successful load resets both snapshots, and a failed load leaves them unchanged. Only a Written outcome moves m_savedBrief. Dropping a mission file onto a child text box loads the brief and does not insert the file path as text. Setting a brief whose sizes break the validator is handled the same way as typing those values.